When the asset folder holds names that differ only in case, such as Dup.txt, dup.txt and DUP.TXT, the asset index and the case-insensitive path resolver can choose different files. The index's choice also depends on the order the system lists the folder. Both should choose the same file on every machine.

Today ScanFolder takes entries in whatever order list.Next returns them and lowercases each name into a key. Which of several case variants ends up under that key therefore depends on the listing order, which varies by filesystem and machine. FindEntryIgnoringCase already ignores listing order, but it picks the first match in byte order. That need not match the index. With the three test names, byte order runs DUP.TXT, Dup.txt, dup.txt, so the resolver would pick DUP.TXT while the index picks whichever name happens to land there.

My plan is to collect the entries, sort them, and then index them in name order. I believe a later insert under the same key replaces the earlier one, so the last name in byte order wins. I still need to confirm that in the index code. To match it, I will flip FindEntryIgnoringCase to keep the largest name and not the smallest. That is less work than making the scan skip existing keys. The sort is over (name, isDirectory) pairs, so directories go through the same rule. The header comment for FindPathIgnoringCase has to say that the last match wins. The test writes all three variants and checks that both Location("dup.txt") and ResolvePath give assets/dup.txt. It probably only means something on a case-sensitive filesystem.